When copying to a new base fails, the base file still gains a record for the new base: its menu slot shows "raderad" instead of staying "vakant". A failed copy should leave no new base at all. The base file should be untouched and the slot free, so that an interrupted copy never leaves a half-made base behind.

Today a copy to a new base seems to record the base in the base file before its files are in place. When the copy fails, that record is left behind, and the fourth menu entry reads "raderad" rather than "vakant". The fix is to add the base record only after every file has been copied, flushed and renamed into place. The record goes under the number its files were copied to, and the store's NextRecordNumber can tell ahead of time which number AddRec will give. I could instead delete the record on failure, but a copy stopped partway would then still leave a stray record. Adding it last means a stopped copy leaves either no base or the whole copy.

The rename step also needs care. Index files go before data files, existing targets are removed first, and the folder's entries are flushed, all through the store's file seam. The test should pin down that after a failed copy the open base, the balance and the folder's files are unchanged, and that slot 3 reads "vakant".